Phrase index files (the per-method indexes and the initials index) are accepted today as long as every entry points at a real phrase start in the phrase store. Nothing checks that a key actually matches the phrases filed under it. An index built for a different lexicon, or one that is stale, can still pass. It then offers wrong phrases for what the user types. Loading should refuse such an index in the same one-line way as other faults. It must still accept the shipped pinyin indexes, which contain a few heteronym readings that the character tables do not know.

Right now AcceptIndexImage hands the image to dicchecks::CheckIndex along with the flat phrase store. That check covers structure: sort order, key bytes, entry offsets inside the store that land on phrase starts, and the end byte. An index whose entries all hit valid phrase starts passes no matter what its keys say. So an index of another lexicon, built over a store of the same shape, gets through, and typing "a" may offer phrases that have nothing to do with "a". The store's own checks cannot catch this. The only way to catch it is to relate each key to the phrase it names.

The cheapest relation that holds everywhere is the first letter. Every key starts with the first letter of some code of its phrase's first character. For the shape method those codes are the ones in m_mapCh2KeysPX. For pinyin a phrase may have been filed from m_mapCh2KeysPY, m_mapCh2PYs or m_mapCh2PYsDiaoInOrder, so I gather the first letters across all three. The initials index gets one more, stronger rule: its key has one letter per character, so the phrase's character count must equal the key length. I'll put the rule in a KeyRule struct with a firstLetters callback. That keeps dicchecks free of CChnChars and its MFC maps, and CheckIndex takes the rule as an optional pointer defaulting to null, so other callers don't change.

The edge cases come from unknown or odd codes. If a character has no codes in memory, CodeFirstLetters returns 0, and 0 means "any key passes", because I can't judge it. A code that is empty or starts with something other than a..z could begin any key. I mark that with a high bit, kAnyLetter, and the callback turns it into 0. Otherwise a single odd code would make the character reject keys that code could begin. In the initials count I walk the phrase two bytes at a time up to its zero byte, bounded by the remaining store length. I stop early once the count exceeds the key length, so a long phrase doesn't cost much.

Pinyin needs tolerance. Shipped pinyin keys come from each phrase's own reading in the source dictionary. A few of those are heteronym readings that the character tables lack, about 1 in 2000. A strict rule would reject the shipped files. So for pinyin I count misfits and fault only when they exceed one in kPinyinMisfitShare (64) of the checked entries. An index of another lexicon misfits nearly everywhere, so that margin is wide in both directions. Shape codes come from the same codes as ch2key.bin, so for them misfitShare is 0 and the first misfit is fatal. The initials index goes in as method kPinYin with initials set, so it also gets the pinyin tolerance. Its character-count rule still counts every failure as a misfit.

Cost matters, because indexes name the same first characters over and over and each lookup walks CStringArrays. I memoise per character in a 0x10000-entry vector, with an all-ones sentinel for "not looked up yet". That value can't be a real result: kAnyLetter sets bit 31, but bits 26..30 are never set. The fault message for the tolerant case gives the misfit count, the total, and the offset of the first misfit. To build it, At must take a std::string; that also drops the fixed 96-byte buffer. The header comment on AcceptIndexImage needs updating for the new method and initials parameters, and both call sites pass them.

Tests should cover these cases. An index whose key starts with a letter none of the first character's codes start with is refused when misfitShare is 0. Under a share of 64, the same misfit is accepted while misfits stay at or below fitChecks/64 and refused above that, and the message names the first misfit's offset. Characters with unknown codes let any key through. An initials key whose length differs from the phrase's character count counts as a misfit. And a null rule leaves CheckIndex's results unchanged.